The text file options dialog accepts a cell separator that is the same character as the quoting symbol. A file written that way cannot be read back correctly. The dialog should refuse such a choice with a clear message and return focus to the field that needs fixing, so the user never writes an unreadable file.

Today CTextFileDlg::accept() copies settings_ into a TextFileSettings, runs Read on it, and refuses only when Read fails. After that it stores the result. Nothing checks that the separator and the quoting symbol differ. If they are equal, every quote looks like a cell boundary, so the written text is ambiguous. The exporter is also getting a TextSeparatorUsable guard that fails with kErrorFileFormat. That guard is only a backstop. The user should hear about the problem in the dialog, where they can still fix it.

In accept() I call the same TextSeparatorUsable on the freshly read settings, so the dialog and the exporter use one rule. On failure I show an MB_OK exclamation box through UiServices with AppTitle() and return without storing. Focus goes to id205 when it is enabled, and otherwise to id215. The separator field is probably disabled for some formats, such as fixed width, which is why the fallback is needed. This requires the textfile, messages and uiservices headers. A test should type one character into both fields, press Return, and check that exactly one box appears, that the dialog stays open and that no file is written.